When a film's particle track is played, its emission ranges are thrown away. Today the cinema only logs "particle ranges" as not available. The x/y base and range and the delay base and range should reach the emitter, so film particles appear where and when the track says.

In TFilmCinema::SetTime, the particle track case sets PR_PARAM1 to PR_PARAM3 from s.Params and keeps the track priority in sync. For the emission ranges (XBase/XRange, YBase/YRange, DelayBase/DelayRange) it only calls ReportNotAvailable("particle ranges"), because until now no particle component existed to take them. The particle emitter component is coming in alongside this work. CreateDefault will build a TMobuParticle for LT_PARTICLE, and ParticleNew hands its position and interval expressions to the emitter. So here I can pass the six range values to the emitter through SetRanges. These ranges take the place of the emitter's position and interval expressions.

The component behind c is not guaranteed to be a particle, so I use a dynamic_cast and skip quietly when it is not one. This needs the mobu_particle header.

A cinema test should load a film with a particle track and call SetTime(0). It should then check that the emitter's Ranges holds the values from the track, for example XBase, DelayBase and DelayRange.